When a receipt print run over a range of patients stops because of an error (a job that will not start, a sheet that fails, a job that fails to end, a read error, or issued flags that cannot be set), the user gets only the bare error message. It says nothing about which jobs already went to the printer or PDF, how many sheets and patients they held, whether those patients were marked issued, or which patient to restart from. The error should come with that account, so a partly printed run can be finished without duplicates or gaps. A cancel by the user should still show no error.

Today printRange prints the range in jobs that end every ReceiptSheetsPerJob sheets. The endJob lambda ends the open job, records its output path in m_lastPdfs and, when markIssued is set, marks the finished patients through reader.MarkIssued. Every failure point calls Messages::error on the spot and clears ok. This covers a failed job.begin, a failed printPage, a failed job.end, a read error and a failed MarkIssued. The loop then stops, and the only thing the user reads is that one message. Jobs that had already ended and been marked leave no trace in what is shown. If an error clears ok while a job is still open, the final "ok && job.isActive()" check skips it, so nothing in this function explicitly discards that half-built job.

I want the error held back until the printing dialog is closed and then shown together with a summary. So I replace the direct Messages::error calls with a small stop helper. It keeps the first message only, because later failures are consequences of the first, and it clears ok. A user cancel still only clears ok without calling stop. That means stopped stays empty and a cancel produces no error box, as before. The summary text itself belongs in a shared ReceiptRunStoppedText built from a list of TReceiptJobDone records. Those live elsewhere and still need writing or checking, along with ReceiptSheetsPerJob becoming a callable. That is probably so tests can make jobs small.

For each job that ends I record where it went: the native-separator output path, or the printer name when there is no file. I also record its sheet count (a jobSheets counter reset per job), its patient count from finished, and whether marking was requested. Marked is the patients minus those that MarkIssued reported as changed during printing, counted as the growth of changed across the call. If MarkIssued fails, the job still printed, so I record it with MarkFailed and then stop. Sheets of a job that was aborted, or whose end failed, go into cancelledSheets. An abortJob helper keeps that bookkeeping in one place for the cancel path and the printPage failure.

The subtle part is where to resume. I track pendingFrom, the first patient not fully inside an ended job. endJob now takes the next pending index. When a job boundary falls on a patient's last sheet, that is index + 1. When it falls mid-patient, it is index, because that patient's remaining sheets were never printed in an ended job and the patient was not put in finished. The final endJob passes last + 1. The pending count is last − pendingFrom + 1, and the first pending patient's ID is given only when that count is positive. A read error for a patient who has no sheets still leaves pendingFrom pointing at or before that patient, which matches what is actually unprinted.

After the loop, any job still active with ok false is aborted explicitly. Its patients stay unissued, which matches the pending count I report. The override cursor is restored and the printing dialog closed before the message appears, so the error is not hidden behind the dialog. The existing warning about records changed during printing still follows.

Tests should fake job failures at chosen points. One case fails the end of the second job and checks that the first job's place, sheets, patients and marked count are reported, the cancelled sheets counted, and the right first pending patient named. Another fails mid-patient at a job boundary, where that patient must be named as pending. A third makes MarkIssued fail, where the job must be listed as printed but unmarked. A user cancel must show no error, and a single error must appear exactly once.